Every read of a named value does a full name lookup in the symbol table, even when nothing has been assigned since the last read. We want reads to reuse the node they last found while the binding is unchanged. Any assignment, to any name and by any path, or the emptying of the named values, must still be seen straight away, including a NameError once the name is gone.

Today i_symbol_deref, given a single string leaf, fetches the name from the leaf, calls findNamedValue on the parser, and either returns the bound node or fails with "name '…' is not defined". That is a hashed lookup through the scopes on every evaluation. I can keep the found node on the read node itself. A per-name invalidation would have to catch every way a binding changes, and those are hard to enumerate. So I use one counter on the SymbolTable that changes on every assignNamedValue and every takeNamedValues. It is drawn from a shared atomic source, so two tables never share a value and a node moved between workspaces cannot match by chance. The node stores a raw boundTarget and the generation at lookup time. The cache is used only when the target is set and the generation matches. On a miss I clear the target before failing.

I factor the lookup into namedValue so callers can resolve a read without going through the instruction. I also add isNamedValueRead, a predicate for this node shape. CodeNode gains the two fields. The test has to pin down several things. First, the NameError before any binding. Second, that repeated reads give the same node. Third, that binding another name leaves the result alone even though the generation moves. Fourth, that rebinding the name gives the new node. Last, that after takeNamedValues returns both values the error comes back rather than a stale node.